Several decoder families each carry their own copy of the same two NMEA quality numbers (residual 1.0, seven satellites) for frames that report no quality of their own. The copies can drift apart silently. These values should be defined once, and every family should report the same nominal quality.

Right now this decoder, like the LMS6, M10, M10 pilot, iMet and DFM decoders, declares its own kNmeaQuality1 = 1.0 and kNmeaQuality2 = 7. In StorePoint it copies them into fix.nmeaResidual and fix.nmeaSatellites just before setting the landing prediction and the output flags. The iMet copy already spells the first constant as an integer 1, which shows how these copies can start to differ. The values mean one thing: what NMEA is told when the frame carries no quality data. So they belong with DecodedFix. I'm adding a small SetNominalNmeaQuality member there that sets both fields. One shared constant pair would also work, but then every caller would still have to pair the two assignments by hand.

In every decoder I delete the local constants and make the one-line call at the same point. kDecoderResidual stays, because it is a different value. I should grep for any remaining kNmeaQuality uses in other families. A test should check that a fix from each of these decoders still comes out with nmeaResidual 1.0 and nmeaSatellites 7.